The video windows can't print the current picture. When playback asks a window to print a frame, the overlay window has nothing to answer with. It should print the picture with its caption, just as the DIB window does, so that printing works whichever window type is in use.

Today COverlayVideoWnd implements IVideoWindow with no-op stubs for things it doesn't handle, such as ShowStill. It has no print entry point. The interface is probably gaining a print call that takes the bits, a frame size, a BITMAPINFOHEADER and a caption and returns an int. Every implementation then has to provide it: the DIB window, the headless window, the bench's discarding window, and this one. I'll give the overlay window the same shape as CDibVideoWnd: an override plus an injected PrintSupport, stored in a member and set through SetPrintSupport, both from the picture printer header. That keeps the printer dialog and page handling out of the window and lets tests swap it.

One difference matters. The DIB window prints using the header of the picture it last drew. The overlay window keeps no such header, only atomic display sizes, so it should use the header passed in.

The body in the source still needs writing. It should bound reads by the engine's picture buffer the way the DIB window does. It should also handle null bits or a zero width, and convert the legacy caption text.

A test should check that the printed image takes its dimensions from the header given, and that the window returns the print support's result.